On this Linux build, a terminal command still fails with "Apple Terminal is not on this computer." when neither the chosen default terminal nor the fallback is installed. That names a terminal that does not exist on the platform and tells users nothing. The message should plainly say there is no terminal on this computer to run the command in. The same failure text in the log should match it.

When the default terminal is missing and the fallback is missing too, ActionRunner reports the failure with the adapters' message. Today that message names Apple Terminal, and the runner's test expects it both as failure->message and in the last error log line, "failed Terminal: \"top\" · …". That wording came over from the Mac and is wrong here. The fallback is now described as the system default terminal. So I want a message that names no product: "There is no terminal on this computer to run the command in."

The text probably comes from the terminal adapters, not from the runner. So I change it there, and the runner test only needs its expectation updated. I keep the log line format as it is, with only the reason changed, and I wrap the long expectation so it stays readable. The adapters' tests change with it. That covers the case where the default is kitty and the case where the default is the missing fallback itself. The Store refusal about removing the fallback and the terminal list label also move to "system default terminal" wording.